Error answers from the daemon always come back in the default English texts, whatever language the caller asks for in its Accept-Language header. When a translation exists, both the providers' own errors and the transport's errors should be answered in the caller's preferred language. Otherwise they should fall back to English, so that non-English users get readable errors.

Today CheckHead checks the method, Host and Origin, the bearer token, the path and the timeout, and it records service, operation, timeout and token in Head. It ignores Accept-Language entirely, so nothing downstream knows which languages the request named. I want CheckHead to parse that header into a languages vector on Head. Keeping it as plain strings in Head leaves the parsing apart from locale building. A separate helper, LocaleOf, then turns the list into a LocaleSpec. Its time zone is fixed at UTC because HTTP says nothing about zones. An empty list should still yield a usable spec, which the localizer probably resolves to its default texts.

Elsewhere, ServerOptions gains a localizer that is passed into the dispatcher. Client options carry languages, and Provider::RegisterAll takes the localizer. Tests should pin down several cases: "de_DE" gives German, "fr_FR,de" falls through to German, and "fr" alone yields English. Transport errors such as an unknown operation must be translated too.